Two comments in the project save and load code say more than the code does. One suggests a save writes nothing whenever any copy cannot be written, but the check only covers the copy folder going away. The other misstates how a source name that reaches out of the copy folder is refused. Both should describe the actual behaviour, so readers and test writers are not misled.

In SaveProjectTo the early refusal comes from GoneCopyFolder: when it returns a non-empty folder, ShowProjectFolderGoneMessage runs and the save returns before writing. The comment above it opens with a general rule, "a save that cannot write every copy writes nothing", that this one check does not deliver. Failures that happen later are not covered by it. I am rewording it so it states only what the check does: nothing is written when a window's copy folder went away, because its copies cannot be written anywhere.

The comment before the load-side checks puts two cases together. A source name that reaches out of the folder already makes the file damaged when ReadProject reads it, with message 3 and no name. Separately, a file read with a source that does not lie directly in the folder is refused as a damaged project and is named, as is an INF value file that is a named pipe or a device. The link case and the missing-source behaviour stay as they are. This is a comment-only change, so no test needs to change, but I still need to check that the existing load tests expect message 3 without a name for the out-of-folder case. The related test comment elsewhere is being narrowed in the same spirit, to list which readers refuse non-finite header fields.